Loading a store with a large goods folder is slower than it needs to be. Start-up lists every goods file in the folder before it reads or parses a single one, so the disk sits idle for reading while the listing runs. The ordered parallel work helper only accepts a piece count fixed up front. I want it to accept pieces that become known bit by bit, so helpers can read the first files while the listing is still going. Records must still enter the store in file order, each file must be done exactly once, and helpers must never hang at shutdown.

Today COrderedWork is built with a fixed `count_`. It allocates a `unique_ptr` array of atomic done flags of that size and starts up to `helpers` threads right away. Each thread loops on DoNext, which claims an index with `next_.fetch_add(1)` and stops once the index reaches `count_`. The destructor stops further claims by storing `count_` into `next_`, and WaitFor ignores indices at or beyond `count_`. All of this assumes the whole count exists before any work starts, and that is why the loader must finish listing the folder first.

I'll add a second constructor that takes no count, plus MakeKnown(count) and AllKnown(), so the caller can feed pieces in as the listing finds them. Several things have to change for that. The done flags can't sit in a fixed array, and a vector won't work either: growing it would move atomics that helpers and the waiting caller may be reading at that moment, and atomics can't be moved anyway. So I'll keep them in CStableSlots and grow it before publishing the new `known_` count. That way a flag always exists before its piece can be claimed. Claiming can't stay a blind fetch_add. Overshooting `count_` used to be harmless, but past `known_` it would hand out an index that becomes valid later and then never gets done. Claim uses a compare-exchange loop bounded by `known_` and returns SIZE_MAX when nothing is claimable. Because `known_` can grow, the destructor can't reuse `next_` as its stop signal. A separate `stopping_` flag, checked in Claim, takes that role.

When helpers run out of known pieces they must sleep instead of exiting, so I'm adding a mutex and a condition variable. The tricky part is a lost wakeup. A helper bumps `helpersWaiting_` under the lock and then waits on a predicate that rereads `stopping_`, `allKnown_` and `next_ < known_`. MakeKnown stores `known_` first and then reads `helpersWaiting_`, with both sides sequentially consistent. So either the helper's predicate sees the new pieces, or MakeKnown sees a waiter and notifies. Notifying under the lock means the notice can't slip in between the helper's count and its sleep. When nobody waits, MakeKnown stays lock-free, which matters because the caller calls it often. After waking, a helper ends if the work is stopping, or if all pieces are known and none is left. Otherwise it goes back to claiming.

Helpers should also start only as the known pieces justify them. I'm splitting the sizing out of HelpersFor into a Worth(count, most) helper. The new constructor caps `mostHelpers_` at processors minus one once, and MakeKnown starts more through StartHelpers(Worth(count, mostHelpers_)). StartHelpers tops up to a target and stops quietly if a thread fails to start. HelpersFor keeps returning the same minimum of count/32, processors − 1 and `most`. The fixed-count constructor becomes MakeKnown, then AllKnown, then starting its helpers, with `mostHelpers_` set to 0 so MakeKnown never starts threads there. WaitFor now returns for any index not yet known.

Edge cases to handle: the work may end without AllKnown ever being called. The destructor then has to set `stopping_` under the lock, wake everyone and join, otherwise it would wait forever. Repeated or smaller counts in MakeKnown do nothing. With `mostHelpers` of 0 the caller does everything in WaitFor. The loader's listing will probably have to become a visitor that hands out files in batches, and those call sites still need a look.

For tests, I want one that makes 3000 pieces known in irregular steps with 0, 1 and 3 helpers. It should check that each result is there when waited for and that each piece ran exactly once. A second test has a single helper do every piece over many rounds while the caller only waits, so the helper is often asleep when new pieces arrive. It should run both with and without AllKnown, to pin down that the pieces reach the helper and that the helper ends with the work.